Some panels use gauge modules from another maker that are not in our gauges folder, so every load warns about them. Under --strict that makes the panel fail outright, and the known gaps bury real problems. Users should be able to name such modules with --expect-missing. Each named absence should still be reported, as a note rather than a warning, and should not fail a strict load. If a module named this way is actually present, that should be a warning, because the panel then runs code the author did not expect. Names should match in any case and with either slash.

Today `place_gauges` takes only a `strict` flag. It gathers the gauge lines that want each missing module into one entry per module, with the first line and the list of lines. It sorts those entries by line and passes each to `warn`. `warn` throws `PanelError` when strict is set; otherwise it writes "file:line: warning: message" and keeps the finding in `warnings_`. There is nowhere to record "missing, but that's fine", so a panel that knowingly depends on someone else's modules can never pass a strict check.

I'll pass the whole `PanelLoadOptions` into `place_gauges` in place of the bare bool and give the options an `expect_missing` list. When a grouped module matches an entry, its finding goes to a separate `expected` vector instead of `grouped`. Its message keeps the same wording, with ", as --expect-missing says" added before the "wanted by" part. The other choice is to drop such findings silently, but that hides which lines depend on the absent module. A new `note` channel keeps them visible and never throws. It needs its own `notes_` vector, a `notes()` accessor, and clearing in `clear_panel` next to `warnings_`. Notes print before warnings, and each group is sorted by line on its own.

Matching has to follow how Windows compares file names, since a gauge line might write a module in different case or with a backslash. I'll add `same_module_name`, which folds ASCII upper case to lower and treats '\\' as '/'. It goes in the header rather than an anonymous namespace, because a check elsewhere also needs to compare module names and should use the same rule. Without it, "Foo\\Bar" and "foo/bar" would count as different modules.

The reverse case deserves a warning: an expected-missing name that does resolve in the gauges folder. I'll look it up with `find_as_windows_does(host_.gauges_dir(), name + ".gau")`, so the lookup follows the same case rules as loading. For the warning's line I'll pick the smallest line of any placement in windows or vcockpits that names that module. If no gauge line names it, the line stays 0. That is why I'm also changing output to a shared `write_finding` that leaves out ":LINE" when the line is not positive. Printing "panel.cfg:0:" would point at a line that doesn't exist. This changes the format for any existing warning that carries line 0, which I think is an improvement. Strict mode still throws on this warning, because it goes through `warn`.

A few points need care. An expected module that is missing and also placed on several lines gives a single note, just as it gave a single warning before. An expected name that no gauge line mentions and that is also absent from the folder gives nothing at all, which seems right. The command-line side must parse the comma list, allow the option to repeat, and feed it into `expect_missing`. The header comment for `load_panel` should describe notes.

Tests should cover the following. With an expected-missing module, a strict load succeeds, the output shows "FILE:LINE: note: ..." with the added phrase, `notes()` holds the finding, and `warnings()` does not. Matching should ignore case and slash direction. A module that is named but present should produce a warning, and should throw under strict. When no gauge line uses that module, the message should have no line number. `clear_panel` should empty `notes()`. `same_module_name` should reject names of different length and names that differ in a non-letter character.